The top line of a placard or tag ends in a ZIP code, and the barcode prints its first 5 characters. Right now the only check is that those characters are digits. A ZIP code of one, two or four digits still passes, and it gets padded with "0" into another area's code. For example, "2134", a ZIP code that lost its leading zero, would route as 21340. Such a line should be refused before printing, with a message saying the zip code must have 3 or 5 digits. 3-digit ZIP codes and ZIP+4 should keep printing as they do today.

The placard check refuses a destination whose last word has a non-digit among its first 5 characters, with the message "... is not a number. Please correct the top line before printing." and Field::Destination. The tags check does the same per row and names the tag. Neither check looks at length. A word like "2134" or "07" is all digits, so it passes and prints padded into a wrong but scannable ZIP code. That is the same kind of silent misrouting the digit check exists to stop.

I'll give the destination line a small length predicate that accepts exactly 3 characters, or 5 or more. The 3-character case covers 3-digit area codes such as "HUB CITY 070", and 5 or more covers 5-digit codes and ZIP+4, which get cut to 5. I'll call it right after the digit check in both PlacardRules::CheckTags and TagsRules::CheckTags, so a word like "62A04" still gets the "is not a number" message first. On tags, the existing check is guarded by hasBlank, and I'll keep that guard on the new one so a row without a separate last word is not treated as having a ZIP code. The new message says "must have 3 or 5 digits" and otherwise keeps the old wording.

In both test files, the case struct gets a problem field that defaults to "is not a number", and the expected message is built from it. New cases pin down "HUB 2134" and "HUB 07", plus "HUB 7" for tags, each refused with the length message. The existing passing cases stay as they are, so 3-digit codes and ZIP+4 are shown to still print.